When a window is destroyed from outside while a move or raise of it is still unread, SDL answers the configure event with a coordinate translation that fails with a BadWindow. That error names no watched window, so it reaches Xlib's default handler, which ends the process. The loss of a window should end only the window, and errors about other windows should still be fatal as before.

Today OnXError drops every X error whose resourceid is a watched window and passes everything else to Previous_Handler, which is SDL's. Without GTK, that chains to Xlib's default handler, which exits. SDL handles a ConfigureNotify by sending X_QueryTree for the parent and then, as its very next request, X_TranslateCoords from that parent, without checking that the query succeeded. When the window is already gone, the query fails with an error that names our window, and we drop it. The translation then names whatever stale value SDL held, mostly 0, and the BadWindow it gets is not about our window, so it kills us. Simply ignoring every BadWindow would also hide real faults, so I want to drop only that one error. I will record the serial of a failed X_QueryTree on Sdl_Display and drop a BadWindow from X_TranslateCoords on the same connection whose serial is exactly one higher. If the stale value happens to name a live window, no error comes and nothing needs doing.

The header comment must name this one exception. It should also say that GTK's handler ignores errors on connections GTK did not open. Tests should check that a move still unread when the window is destroyed gives exactly one WM_CLOSE and a clean release. A death test should show that a BadWindow from a separate connection, about a window that never existed, still ends the process with exit code 1.